The benchmarking CLI can only take measurements. There is no subcommand for comparing results. Users want to run the tool with "compare" as the first argument to compare results. This should skip the normal measurement argument parsing and CPU affinity setup, which make no sense for comparing.

Right now runProgram decodes the raw argument bytes into a QStringList and goes straight into measurement mode. It queries allowedCpus and hands everything to parseCommandLine, whose outcome drives a switch. A "compare" word in first position would just be treated as a measurement argument. That probably gets rejected, or worse, misread as the command to measure.

I want to dispatch early, right after decoding. If decoded has more than one element and element 1 is exactly "compare", I hand the whole list and the console to runCompare from a new compare_command header. I return its exit code without touching CPU affinity or parseCommandLine. I'd rather branch here than teach parseCommandLine about subcommands, because the existing ParsedCommandLine outcomes are all about measuring and shouldn't grow a compare branch. The size check guards the case of no arguments.

The match is case-sensitive and only looks at the first position, so "compare" appearing later still goes through normal parsing. Tests should confirm that "compare" routes to runCompare and that its return value propagates. They should also check that a bare invocation and ordinary measurement arguments still reach the existing path. The new compare module and the build files need the matching additions.